The direct-send tests leave gaps. A failed or unfiled answer is checked against the send log, the saved requests and the grib folder, but not against the history of received messages, etc/messages.txt, so a failed transfer could land there unnoticed. The unfiled cases miss a message file named with other case and a suffix, and a file whose size does not match. The abandonment test waits on any connection, even an earlier one, and runs a whole second send just to show that a late abandon changes nothing. The tests should cover these behaviours directly and reliably.

Today the table-driven test for cut, refused or unfiled answers resets etc/grib and etc/envois.txt before each case. It then checks the colour, the trailing reason text, whether the send log exists and whether the grib folder is empty. Nothing looks at the history file etc/messages.txt. So if a failed transfer were listed there, no test would catch it. I want the history checked the same way as the send log: it exists only for a case with no failure reason. That means also removing etc/messages.txt at the start of each case, or a file left by an earlier case would give a false result.

The unfiled cases so far are a path escape, "nom:../evil.grb", and the exact "nom:message.txt". I am adding "nom:Message_2.TXT". It is the same kind of name with a different case and a numbered suffix, and it should also count as "Fichier recu non classe" and not slip through as a normal message. I am also adding "taille:5", which probably makes the service announce a size the file does not have. That too should end as an unfiled file and not as a recorded success. Both rows get the same checks as the others: red colour, nothing in the send log, nothing in the history, empty grib folder.

In the abandonment test, the wait before abandoning is the weak spot. It waits until the service's connection list is non-empty and its last entry holds "texte". The service is shared across tests, so an earlier connection can already meet that condition. Then the abandon happens before this send has even reached the service. I will record the connection count before the send and wait for a connection beyond it. I will also set travail->texte and travail->envoi.texte in one statement, since they are meant to be the same.

The second half of that test builds a whole new TravailEnvoi, with email and password, to show that a send that has already finished cannot be abandoned. That is a heavy way to check one fact. The first test already runs accepted sends to the end, so the simplest place for this check is there. Once bFin() holds and the timeout is removed, bAbandonner() must return false, with a message saying the outcome stands. The abandonment test then only needs to show that the wait ends early, that etc/envois.txt stays absent, and that the log has "envoi abandonne apres 0 octets". I am also dropping the checks that the window text is unchanged and that a second "Envoi abandonne (thread HTTP/MAIL)" line appears. The core behaviour does not depend on that wording, and the comment above the test will describe only what it still checks.

One edge case: the first test's loop covers both recorded and unrecorded outcomes. The bAbandonner() check goes after the outcome is known in every iteration, so it covers a refused outcome as well as an accepted one. The comment on the table test is updated to name the history next to the send log and the saved requests.

The related shutdown work in the transport layer has its own test elsewhere. Here I only need the direct-send side to show that nothing reaches the history on failure. It should also show that abandoning is refused once a result exists, and that the abandonment test is tied to its own connection and not to leftovers from earlier tests.